The usage text for varnex-fleet has one description line that runs noticeably longer than the lines around it, so the paragraph looks ragged and may wrap awkwardly in a narrow terminal. The help should read as an evenly wrapped paragraph with the same wording.

MakeUsageText builds the help as a synopsis from cmdline::WrapSynopsis followed by a hand-wrapped paragraph of string literals. That paragraph explains how fleet checks each controller against its remembered collection. The line ending in "an unchanged table is" is longer than its neighbours. The synopsis goes through a wrapping helper, but the description is wrapped by hand, so nothing catches a line that is too long. The fix is to move "table is" down to the start of the next line. The wording stays the same, and only the line breaks change. I could instead run the whole paragraph through a wrapping helper, but that is more change than one overlong line calls for, and hand-tuned breaks elsewhere might shift.

After the rewrap, the following line, which ends in "One line per", is the longest in the paragraph, so it is worth checking against the line that starts "Checks many controllers". It seems no later line needs to reflow, since each still ends at a full phrase. If there is a test that checks the width of the usage text, it should assert that no description line is longer than the agreed limit. Such a test would catch this kind of drift next time.